The dualvex command line has no way to ask which build is installed. A user reporting a problem, or a script checking the installation, has to guess. Running `dualvex --version` should print the program version together with the build commit on standard output and exit without opening a window, in the same way `--help` behaves today.

Today WantsTextMode switches to text mode only for cl.help, cl.report or cl.summary. In RunTextMode, the help branch prints through a TextSink, flushes, and returns kExitEqual. If the flush fails, it writes the sink's error message to err unless the reader has gone, and returns kExitTrouble. A version request is the same kind of one-shot output. So I add cl.version to WantsTextMode and widen the help branch to print either the help or the version line. That way version reuses the flush, reader-gone and exit-code handling exactly and does not copy it. When both flags are given, help wins, since it is tested first.

The version line is "dualvex <ProgramVersion()> (Commit <BuildCommit()>)". Both values come from core/app/BuildInfo.h, which the GUI will also use. I also add an ostream overload of PrintVersion for callers outside the sink path. Beyond this file, the command-line parser probably needs to recognise --version and set the flag. The help table also needs a --version entry, which grows kLongOptions from 9 to 10. Tests should pin down the exact text on stdout, exit kExitEqual, that no window opens, and help taking precedence when both flags are passed.